When a skinned combo box is switched to edit style and no skin is loaded, its inner edit control does not sit cleanly in the combo's text area. It should occupy exactly the text area, drawn frameless and filled with the system window colour, so unskinned edit-style combos look like ordinary native ones.

An edit-style TlwSkinComboBox hosts a child edit, reached through Edit(). The combo exposes TextArea() as the region where its text belongs. I suspect the edit is currently placed or drawn on its own terms rather than clamped to that rectangle. Then it either overlaps the button or border, or paints its own frame over the combo's face. The fix is for the combo to lay the edit out from TextArea() and to make sure it renders without a frame. In the unskinned case it should fill with COLOR_WINDOW. Presumably the combo's layout needs to reposition the edit whenever the style or the size changes. I still need to check the code that runs when SetStyle(lwcbEditStyle) is applied after construction.

For the test I extend the existing unskinned screenshot test rather than add a new fixture. It already captures the form with a dropped-down list. Beside that list I place an edit-style combo holding typed text. I assert that the edit's Left equals TextArea().Left and that its Width equals the text area's width. In the captured edit rectangle I assert that there is real ink from the text. The dominant colour there must match the COLOR_WINDOW system colour, packed as RGB with the same byte order Dominant uses. That pins both geometry and frameless painting without depending on skin assets.